The drive picker in the folder dialog goes through the ANSI Windows calls. A volume label with characters outside the system code page shows up garbled or as question marks. A long label can be cut in the middle of a character. Choosing such a drive may then fail to match its row. The rest of the dialog is moving to UTF-8 text over the wide API, with the current folder held as a string rather than a fixed array. The drive list should follow: labels shown and matched correctly in any script, and drive roots entered through the wide API.

Today every row keeps its display text in a fixed char array. BuildDriveTable writes the letter part with snprintf, and ShowVolumeLabel copies the label in at offset kLabelStart with memcpy. The label comes from GetVolumeInformationA, so it is already squeezed into the ANSI code page before anything else happens. The copy is capped at kLongestLabel bytes, which is derived from the array size, so the cut counts bytes and ignores character boundaries. FillDriveCombo, ChangeDrive, EnterDriveRoot and BuildDriveTable all use the A forms of SendMessage, SetCurrentDirectory and GetDriveType. Any label the code page cannot hold is lost, and the combo shows something different from the real label.

The dialog is moving to UTF-8 strings internally, with a Widen/Utf8FromWide pair at the API edge. CurrentFolder in the navigator is becoming a std::string, so the strcpy into it in ChangeDrive no longer compiles. That forces my hand here, and it fits the task. I make display_text a std::string and build it as the letter, a colon and two spaces. ShowVolumeLabel then appends the label. VolumeLabel reads into a wide buffer through GetVolumeInformationW and returns UTF-8. For the length limit I keep a plain constant of 27 and cut with PrefixOfUnits, so the label is shortened on a whole-character boundary rather than at a byte offset. I could keep the char array and convert into it, but then the byte cap would still split sequences, and RowOfText would still rely on strcmp over arrays. A string removes both problems.

ChangeDrive must read the chosen item back in wide form. CB_GETLBTEXTLEN gives the length without the terminator, so I allocate one more, fetch the text, and then resize back to length. Without that resize the converted string would carry a trailing NUL. The std::string comparison in RowOfText would then never match, which the old strcmp tolerated. The row lookup therefore compares UTF-8 to UTF-8. That only works if the text put into the combo converts back to the same bytes. The label cut has to stay on character boundaries for that round trip to hold.

EnterDriveRoot loads its format through ProgramString instead of into a 256-byte buffer. It sizes the message as the format length plus sizeof DriveEntry::root, which is enough for the root in place of its placeholder. It resizes to what snprintf reports, clamped at zero if snprintf fails. The retry loop itself stays the same, with SetCurrentDirectoryW on the widened root.

One edge case is new. CurrentFolder used to be an array and could always be indexed. As a string it may be empty, for example before any folder is remembered. So FillDriveCombo checks that it is not empty before comparing its first letter with UpperAscii, and falls back to row 0. The wait cursor header also moves from app/ to platform/, and I pull in the utf8 and wide_text headers.

Tests should pin down several things. A label in a non-Latin script appears intact in the combo. A label longer than the limit is cut without leaving a broken sequence. Selecting such a row still finds it and enters the root. An empty CurrentFolder selects the first row. A failing drive produces the not-ready message with the root filled in. The removable-drive rule, where no label is read, should stay as it is.